Searching the transcript index gets slow as the library grows, because every hit triggers a second full-text lookup just to build its snippet and read its start time and speaker. Summaries per recording pay the same cost for their best segment. Snippets are also cut by word count, so long segments give uneven excerpts. Building the index for a large library is slower than it should be too. Search should deliver each hit with its marked snippet, start time and speaker without extra lookups. Snippets should be a bounded excerpt around the first match. Indexing should write rows efficiently.

Today `search` runs one query for the matching rowids in falling order. For every accepted row it calls `matchDetails`, which runs the prepared `details` statement. That statement repeats `entries MATCH ?1` restricted to that rowid, only to get `snippet(...)` with a 12-word window, the start and the speaker. `searchRecordings` counts hits with `bw_hits`, remembers the best row per recording, and then pays the same second query for that row in `finish`. So every result runs the full-text expression twice.

The auxiliary function already sees each matching row, so it can do the work there. I'll turn it into `bw_match`. It still returns the hit count, but when a collector's predicate wants the row it also records the rowid, the text with every match marked, the start and the speaker. The collector is owned by the index and registered with the connection. It is declared before `m_db` so that it outlives the connection that calls into it. A small RAII guard, `Collecting`, installs the predicate and resets `rowid` to -1 for the length of one query, then clears the predicate afterwards. The caller recognises a collected row when the collector's rowid equals the row it has just stepped to.

One constraint shapes `search`. The predicate runs in the middle of a row, where no other statement may run. So I can't call `accepts` through `itemOfSlot` from inside it. Instead I read every slot and id from `recordings` beforehand and keep the set of accepted slots. The predicate then only checks membership. The loop skips rows the collector didn't take and builds each result with `collected`. It now breaks when `found` declines, rather than returning. In `searchRecordings` the predicate takes over the best-row choice. It rejects title rows and resets `bestHits` to -1 when the slot changes. It accepts a row only when its hits strictly exceed the best so far, so the earliest of equals wins. `finish` fills in the item id and title afterwards, and a `going` flag replaces the early return.

Snippets change from a word window to `MarkedText::excerpt` with a 160-byte budget around the first mark. The start comes from parsing the start column's text. My guess is that a null start still comes out as 0, as it did with `isNull`, but I should check that. I should also confirm that the marks from `markedText` line up with what the old `char(2)`/`char(3)` markers produced.

Indexing has a separate cost. FTS5 holds pending rows in memory while rowids rise and flushes whenever one doesn't. Segments get rowid `maximumPosition - position`, so inserting them in transcript order makes the rowids fall. I'll insert segments last to first. I'll do both deletes before any insert and add the title row last, since its offset probably sits above the segment range. In `update` I'll walk the items in reverse, which is oldest first if the list is newest first. New recordings then probably take slots in rising order, which I should confirm against `freeSlot`.

Tests should pin down several things. Snippets are marked the same way, and long segments are trimmed around the first match. Start and speaker come through. `accepts` excludes recordings. Stopping early via `found` works in both searches. In `searchRecordings`, the best is the earliest segment with the most hits, and a title-only match sets `titleMatches` with no best. Re-indexing after only a title change, or only a transcript change, keeps every segment findable.